When the simulated controller is read, its stored Custom curve tables do not match what the editor makes for the same points. After a read the editor samples a Custom curve again, and its sampled table differs from the one the simulated controller reports, so the end-to-end tests have had to skip the table comparison after a read and check it only after a store. The starting memory of the simulated controller should hold the same sampled table the editor would produce. Then a read shows a consistent curve, and the tests can check all three arrays every time.

Right now ExpectCurvesMatchMemory takes a withTable flag. The read tests, FullControllerIsReadThroughEveryReadState and SplitRepliesAreGatheredAcrossTicks, pass false, so only the x and y arrays are compared with Memory().curves. ApplyStoresTheSettingsAndTheCurves passes true because the table comes from the editor after a store. The comment says why: a Custom curve is sampled again by the editor after a read, so the sampled table is compared only after a store.

The cause is in CurveFromPoints in the starting memory. It interpolates with integer arithmetic, p.y + (q.y - p.y) * (a - p.x) / (q.x - p.x), and that truncates. The editor probably works out a single-precision slope and rounds half away from zero. It probably also fixes the endpoints, at 0 for the first sample and 100 for the last. I want the simulator to produce the editor's table. The other choice would be to keep the weaker test, and that hides a real inconsistency. To match, I compute the slope as float and round with std::lround. When a equals q.x, or when q.x equals p.x, I take q.y directly. Then values[0] is 0 and values[39] is 100. I still need to confirm these against the editor's sampling code so the two stay identical. Float precision is the thing to watch here: doing the multiply in double could give a different result at a .5 boundary.

Once the starting memory matches, withTable has no purpose. I remove the parameter, compare stored.table[i] against values[i] unconditionally, and update all three call sites. I also rewrite the comment to say that the controller's table is the one the editor makes, so the three arrays match after a read and after a store.

The test that pins this down is the full read: every table byte of boost, brake and throttle must equal memory. That covers the rounding at fractional points and the fixed endpoints. The split-reply read repeats the check across ticks.